The data-aware edit (TwwDBEdit) has two behaviours that need fixing or locking down. A right-aligned field such as an integer count should draw its text at the right edge even while the control is unfocused. When an update is rejected, for example because the field's OnValidate raises EDatabaseError, the user should see the error message and keep focus. The edit should also stay marked modified, with its text still selected, so the value can be corrected and not lost.

Two behaviours in the TwwDBEdit tests need covering. The first is how an unfocused edit paints a numeric field. An integer field such as Count is right-aligned, but the unfocused face probably falls back to default left drawing. For the test I set Count to 8888, post, snapshot the control, and look for black pixels. Ink must appear between half the width and the right margin and none between the left margin and the midpoint. I skip a 2-pixel border on every side so frame pixels are not counted. Checking halves rather than exact coordinates keeps the test independent of font metrics.

The second is the path where validation fails. Count gets an OnValidate that throws EDatabaseError("too big"). I select all, type "99", and move focus to another control. The exit path should report the message (the test expects "too big." with a trailing period), put ActiveControl back on the edit, and leave Modified true. UpdateRecordNow called directly should rethrow and must not clear Modified. It also must not wreck the selection: SelLength should be 2, the two typed characters. The likely cause is code that resets the modified flag or collapses the selection before the record update succeeds. That ordering needs checking in the exit and update code of the edit.